The game object still carries the whole tutorial business itself, spread across several of its source files. That covers showing each menu's tutorials, the tutorial menu's help panels (fitting the help labels and scrolling them back to the top), the four tutorial checkboxes and their silencing, the pause while a tutorial is open, and the mapping of table points to window points. It makes the game object harder to read and change. I want all of that gathered into one class the game holds by value, like the other screens. Behaviour must stay exactly as it is now.

Right now the menus file does several tutorial jobs. When a menu changes, onMenuChanged calls showTutorial for "TUTORIALMENU" and then for tutorialNameOf(name), but only if the new-profile dialog is not blocking the first profile. tutorialNameOf adds "_STORY" or "_FG" to INGAMEMENU, STATISTIKENGAMEMENU and AUSWERTUNGMENU, depending on campaign_. The TUTORIALMENU row of menuEntries calls enterTutorialMenu. That function reconnects goalReached on the three help frames and reconnects rectChanged and changed on the two help labels, disconnecting each one first. It then fits each label and finally dismisses the achievement popup. The label fitting uses a fittingTutorialLabel_ guard against re-entry from rectChanged, sizes the label to its text or to the parent height minus one, refreshes the enclosing GUIScrollPanel, and scrolls the help back to the start.

Nothing here is broken. The problem is that this state and these slots sit on SolitaireGame2 alongside their siblings in other files: the checkbox wiring in the wiring file, the pause and point-mapping slots in the slots file, and the checkbox switches in the options file. Each of these has members on the game object: tutorialCheckboxes_, tutorialCheckboxesSilent_ and fittingTutorialLabel_. The other screens (OptionsScreen, HelpScreen, NewProfileDialog and so on) already live in classes held by value. The tutorial pieces should follow that pattern as one holder for the menus' tutorials, the help panels, the switches and the pause.

Inside that class I plan a showMenuTutorials(name, campaign) that keeps the suffix rule and the order: the TUTORIALMENU tutorial first, then the menu's own. The first-profile check stays at the call site, because it belongs to the dialog and not to the tutorials. I also plan an enterMenu that does the frame and label wiring, a wireCheckboxes, a setCheckboxes, and a connect that takes solTutorials_, the engine for the perf timer pause, and a callback for mapping table points. The mapping goes in as a lambda because it needs renderer_ and camera_, which stay on the game object. I won't have the new class take the whole game object; narrow inputs keep it independent. Dismissing the achievement popup is not a tutorial concern, so the TUTORIALMENU row keeps it in its lambda, right after enterMenu. That keeps the existing order, where the popup is dismissed last.

There are edge cases to carry over exactly. The disconnect-before-connect has to stay, because the tutorial menu is entered many times, and without it every visit would add another connection to each signal. The old file-head comment explaining this leaves with the code and should go into the new class. The re-entry guard also matters, since updateRect on the label fires rectChanged back into the fitter. The early return when the parent height is not positive has to survive. The checkbox initial states stay unchecked, unchecked, checked, checked, and the silenced flag must still be readable from outside. areTutorialBoxesSilenced goes away, so anyone who called it needs to use getTutorialScreens() instead; I still need to find those callers. kTutorialPauseSlot moves with the pause slots.

Other things have to change too. The header's file map needs updating and gets a TutorialScreens.h entry, and it now includes that header. The forward declarations of GUILabel, GUICheckbox, GUICheckboxButton and GUIAnimationsGoal go, and so does setTutorialCheckboxes. The NewProfileDialog callback routes through tutorialScreens_.setCheckboxes. The GUILabel and GUIScrollPanel includes leave this file, and the checkbox includes leave the wiring file. I also need to check that std::max and anything else still used here keep their includes.

A test should pin down a few things. Entering the tutorial menu twice must leave exactly one connection per signal on each frame and label. Menu tutorials must be requested with the right suffix for campaign and free play. The blocked first-profile case must show none of them. Opening and closing a tutorial must toggle the same perf-timer pause slot. The popup must still be dismissed on entering the tutorial menu.